Saving through a symbolic link goes wrong whenever the link cannot be resolved in one step. A link that points to a file that does not exist yet, or to itself, or into a loop, is currently replaced by a plain file. The user's link is lost, and a dangling link's intended file is never created. When a save fails, the caller also gets no reason why.

The wanted behaviour is this. Any link that can be followed has the file at its end written, and the link is kept. A dangling link's file is created when its folder exists. A link that cannot be followed fails the save with the system's reason and is left untouched.

Today `BeginUtf8` checks with `lstat` whether the target is a symbolic link, and if so calls `realpath` and takes the result as the file to replace. `realpath` only succeeds when every part of the chain exists. For a dangling link, a self-link or a loop it returns null, and the code just carries on with the link's own path. The later `stat` then fails or reports nothing, the temporary is made beside the link, and the commit probably renames the new file over the link itself. This destroys exactly what the header promises to keep. The early `return 0` paths for an empty target, a folder or an empty name also leave errno at whatever it happened to be, so a caller cannot tell a loop from a missing folder.

My plan is to stop relying on `realpath` and walk the chain myself, one `lstat` and `readlink` at a time. The walk stops at the first name that is no link, or at a name not taken, which is a dangling link's file that the save may create. A relative link is resolved against the folder of the link that holds it, not the process's working folder. I cap the walk at 40 links and report ELOOP beyond that. An `lstat` failing with anything but ENOENT, such as ENOTDIR or ELOOP for a looping folder on the way, fails the walk with that errno. I could instead keep `realpath` and fall back to `readlink` only when it fails. But then two resolvers would disagree on dangling chains, and a loop would still need its own detection, so a single walk is simpler. When the walk fails I clear `target_` and restore errno, so nothing is created and the link stays. The empty, folder and empty-name exits get ENOENT and EISDIR, and the header comments should say that errno explains a failed Begin.

Some edge cases have to fall out of the rest of `BeginUtf8`. A link to a folder resolves to the folder and must hit the EISDIR check. A chain ending at a name in a missing folder walks successfully, since `lstat` gives ENOENT, so the failure has to come from making the temporary there. I still need to check that this path leaves ENOENT in errno and does not overwrite it.

The new test in this file pins every shape down in one table. It covers a link to a file, a chain, an absolute dangling link into an existing folder, a relative dangling link and a chain ending dangling; all of these must write "new" into the right file. It also covers a self-link, an absolute self-link, a loop of two, a chain into a loop, a missing folder directly and through a chain, a folder that is a file, a link to a folder and a looping folder. Each of those must fail with its exact errno. For failures I compare entry counts of the folder and of `sub` before and after, so no stray temporary or new file slips through. I also check that "real.cfg" still reads "old". In every case each link must still be a link naming the same target.

Because a bug here could follow links forever, each case runs in a child process through `kvdynlib::RunInChild` with a 60 bound, and `ASSERT_TRUE(end.exited)` turns a hang into a failed case. The child's exit code carries the result: 0 for a completed save, errno for a failed Begin, 255 when errno was left at zero, and 254 for a failed write or commit. `std::strerror` prints the code readably on a mismatch.

Elsewhere, the startup notice test that keeps a self-pointing settings link should now also make a user change. The save behind that change cannot follow the link, writes nothing, and the link must still be there afterwards.